Today `zub info` reports only the whole inspection, as text or as JSON. There is no quick way to get just the texts stored in a document's records as plain lines that grep, sort and diff can work on. Users want a grep-like listing of each record's text across one or many documents, or a folder read recursively. A damaged document should still yield whatever texts can be read, followed by its error and a failing exit status.

At present add_info registers the documents, -r, --json and --font, and its footer explains the exit status only for full reports. I'll add a --texts flag in the grep style. Each line is RECORD:TEXT, and it becomes FILE:RECORD:TEXT when there are several documents or -r, mirroring how `several` already forces JSON Lines. Texts are read as Latin-1 with control characters shown as \xHH. Combining it with --json makes no sense, so I keep the Option* that add_flag returns for --json and call excludes on it. A wrong pairing then fails as a command-line error with status 2, rather than one flag silently winning.

The footer has to state the new exit rule. Status 0 means every document's records were all read. Status 1 means one could not be, and in that case its readable texts are printed first, then its error. In info_command the texts path reads only the file and starts no stage. It gets a shared batch helper and a latin1_line escaper that leaves quotes alone. A test should pin down the escaping, the empty text, prefixing with two files and with -r on a folder, and a truncated file that lists its first records and then prints one error line with status 1.